The command-line `data` command covers levels, the hamiltonian, parameters, potential and the thermodynamic curves, but not the spectroscopy page. A user who wants the transition list or a synthesized spectrum has to open the GUI. I want two new data kinds. `transitions` should list each transition's energy in K, meV and 1/cm, the level it starts from, and its Jz/J+/J− intensities, with an optional `--temperature`. `spectrum` should give a broadened spectrum on a chosen unit scale, with an optional range, point count, line shape, width and temperature. This would make the numbers scriptable and testable, and the source folder must stay untouched.

Today `dataKinds()` returns a table of entries. Each entry has a name, a usage string, a map of flags to argument counts, and a function that turns `DataArguments` into a `DataTable`. The potential entry follows this pattern: its table function reads the arguments, fills an options struct, checks the values and throws `UsageError` on bad input, then hands off to a `...DataTable` builder in the levels or potential layer. The spectroscopy calculations probably already exist for the GUI (transition parsing, merging with populations, spectrum synthesis). So the missing piece is the CLI glue and a builder in the style of `spectro_data.h` that exposes `transitionsDataTable` and `spectrumDataTable`.

I'll add two entries. `transitions` takes only `--temperature`. `spectrum` requires `--unit`, and `plotTypeOfUnit` maps K, meV, 1/cm and nm to a plot type. It also takes `--from`/`--to`, `--points`, `--shape`, `--width`, the boolean `--width-in-kelvin`, and `--temperature`. Both kinds read the temperature in the same way, so I'll put that in a small `temperatureOption` helper. It returns nullopt when the flag is absent, which presumably leaves the builder to use its default population. A negative value is rejected. I'd rather check the arguments here than inside the builder, so the messages match the other kinds and the exit status stays a usage error.

Edge cases. `--from` and `--to` must come together, so if only one is present I throw. If both are present, `min < max` is required. I write that check as `!(min < max)` so that a NaN value is also rejected. The points count must be a whole number from 1 to 1000000. I compare it against `std::floor` before casting to int, so a fractional or huge value never reaches the cast. The shape goes through `lineShapeOfName` and accepts none, lorentz or gauss. The width must be 0 or more. The `--width-in-kelvin` flag only switches on the option that interprets the width in kelvin instead of the plot unit. When no range is given, the builder probably falls back to the whole-range view and a default number of points.

Other work is needed too. The builder module and header have to exist. It probably builds transitions from `o_neu.dup` in a temporary copy of the result, so nothing is written into the source folder. The fuzz harness gains a transitions kind that exercises the parsing and synthesis code paths. The usage strings I register also serve as help text, so they must list every flag.

Tests should pin down several things. The existing never-writes-into-the-source test should include both new kinds. For the cerium example, the transitions CSV should have the header with dE in the three units, from, and I_Jz/I_J+/I_J−. The last line should sit near 540 K, about 46.5 meV or 375 1/cm. At `--temperature 0`, only lines from level 1 should carry intensity. A Lorentzian spectrum from 40 to 50 meV with 100 points should peak within about 0.15 meV of 46.5, and its header should state the width as a full width at half maximum.